Every decompression method has to copy each block's output into the caller's buffer, even when the decoded bytes already sit whole in the method's own window. The slot should let a method return where its block's bytes lie, and LZX data blocks cut across frames must still come out whole and translated.

Today the shared decompress slot takes the caller's output buffer and a produced count, and the caller reads the block from that buffer. I want to add an out-parameter, a const uint8_t** filled with where the block's bytes lie, so a method can point into its window when no copy is needed. Quantum simply sets it to output first thing, before it checks the context. Callers such as CMethodContext::Decompress then read from that pointer instead of m_output. For LZX, avoiding the copy only works when the frame has no E8 bytes to translate. A block may also cut across frames or across the end of the ring, so that path still needs care.

Changing the signature breaks every call site, including the MSZIP test that feeds a foreign context tag. It needs a local pointer passed through, and it must still get METHOD_BAD_CONTEXT from decompress, reset and destroy. What MSZIP itself stores in the pointer on that early refusal still needs a look. A broader test should check that blocks cut off frame boundaries come out byte-identical, with calls translated.